Hosts using the C interface can upload a plan only as a filled-in plan struct. Nothing holds it to the intervals the connected recorder allows, and nothing reports which fields the device will not keep. The CLI already reads plan files and checks them against the device. The C interface should accept the same plan-file JSON text. It should refuse a disallowed value before anything is sent, with a message naming the field and the values the device allows. After an upload it should name the fields the device ignores.

Today `bplink_upload` takes a `bplink_plan`, works out the mode, and transfers. It never asks what the device allows. The plan-file reader belonged to the CLI, so C hosts could not reuse it. I'm exposing `bplink_upload_json`, which parses the same JSON as `bplink upload`. It answers `BPLINK_CANNOT_START` for text that is not a plan and `BPLINK_NOT_FOR_DEVICE` for a disallowed value. The caller's buffer gets either the refusal reason or, after a successful upload, the unkept fields. For that, the protocol handle has to remember its family. The mode choice in `bplink_upload` moves into a shared `UploadMode` helper. The allowed-values query may leave the device's own plan in the object, so the parsed plan is set only after that query.

The C test in this file should cover three cases on the same protocol. A 20-minute interval must be refused, and the message must contain "period1.interval: 20 minutes is not an interval this device allows; it allows 15, 30, 60, 120". A plan with `warn_switch` must upload OK, and the message must be exactly "the device does not keep warn_switch". A download afterwards must return period1 as 06:45 with interval 30 and patient "JSON HOST". That last check shows the plan was really written, not just accepted.